The place box should find a city by its name, and not only a zone. The table of cities behind that is large, and reading it when the app starts would slow down the first window. It should be read only when a place is first looked up, and a test should hold to that.

The zone finder is growing to resolve city names ("Dallas", "London, Ontario", "sao paulo"). Those lookups need a table of cities. Start-up today shows only the input window and seeds once, and nothing in it needs cities. So the table should load lazily, on the first findZone call that falls through to cities. I don't want a start-up preload, because it delays the first window for users who may never type a place. The finder's header will expose cityTableRead(), which reports whether the table has been read in this run. That gives tests a cheap way to observe the lazy load without timing anything.

In this test file, I include zonefinder.h and add one check to startShowsTheInputWindowOnly: right after StartApplication, Astro::cityTableRead() must be false. The check pins down that nothing on the start path touches the city table. That includes the system zone lookup, which probably goes through systemZone() and must stay zone-only. The flag is probably process-wide, so the check depends on no earlier test in the same run having searched a place. The test order needs a look to confirm that.